Pressing F1 while the options dialog is open should open that dialog's help topic, not the main window's. Right now the help key doesn't reliably follow whichever window is in front. Help should always match the window the user is working in.

Today the main form answers F1 with its own topic: the existing test sees "topic 55" when F1 goes to BootActiveBtn. When a TOptionDlg is opened over the form, F1 on one of its controls probably still ends up at the main form's handler, or at nothing. So help is wired to one window and does not follow the active one. The fix is to resolve the topic from the window that received the key, walking up from the focused widget to its top-level window, rather than from a fixed owner. The dialog needs its own help context declared; I still need to check what it currently carries.

Other dialogs built on the same base should pick this up for free, and menus still use their highlighted-item topic, which the earlier test covers. The new test presses F1 in the main form and then on BootOffCheckBox in the options dialog. It expects "topic 55" and then "topic 12", in that order, skipping the first help request as the neighbouring test does.